At the end of a unit's test, the operator sees only the word "okay" or "FEHLER" in the comment field. Nothing says which measurement failed, what value it gave, or what range it should have been in. The result grid shows plain text, so a failed cell looks like a passed one. An operator working through a batch cannot see at a glance why a unit was rejected, or which row in the grid was a reject.

Wanted: a clear verdict display at the end of the run. It should show pass or fail and the serial number, and for a fail, each failing item with its measured value and its limits. In the grid, failing cells should be marked in colour, and the verdict column should be coloured by the program's own judgement, whatever the operator writes beside it.

Today CommentResult writes Verdict() into the comment entry and stops there. WriteResult fills the grid row with text only. ResultGrid keeps only strings, and ResultGridModel::data answers DisplayRole and ToolTipRole and nothing else. The pass/fail state of each outcome exists at the point of writing (o.result) and is then thrown away. So the grid cannot colour anything, and the end of the run cannot say what went wrong.

For the grid, I'll keep a second array next to the cells, grid.results, holding a small per-cell result. The value is -1 for not judged, 0 for failed and 1 for passed. Clear() has to reset it to -1, and WriteResult has to fill the row with -1 before it writes, just as it clears the old strings. The cell lambda gets an optional result argument with a default of -1, so Pos, Typ, Datum and Zeit stay neutral, and only outcomes pass o.result. I could work out the colour from the cell text in data(), but the text is only a display form, and a result that is kept is exact. The Bewertung column is a special case. It shows defs_.data.ResultComment, which the operator can edit, so I colour it from Verdict() and not from the text. A unit the program failed therefore stays red even if someone typed "okay". In data(), a result of 0 gets a light red background and dark red text. Green goes only on passing cells whose header in row 0 is "Bewertung". A grid full of green would hide the red ones. Empty cells keep returning nothing for every role.

For the end of the run, I'll fill an OperatorPanel::Verdict banner with shown, okay, the measured serial number text and, on a fail, a list of lines. I'll call panel->ShowVerdict. I'll compute the verdict once and use it for both the comment text and the banner. FailureLines walks Outcomes() and picks those with result == 0. For the value it prefers a numeric o.value, then a non-empty string value, then the grid cell text. It adds limits when they can be found. LimitsOf reads the item number out of names like "Ampl 3" or "Blase 2" and checks it against 1..8 and 1..4 before it indexes. It covers "ohne", "leer" and "voll" from the conditions, and "SN" from the items. A low of -1 gives no range, and a high of -1 gives ">= low". That matches the Range wording the measuring steps use for the live values. "ohne" and "leer" need a check for -1, because they bound from 0 upward.

One case is awkward: a step halts without any outcome of its own, for example a hardware step or a step that could not run. Then the failure list would be empty, even though the verdict is FEHLER. In that case I'll name each failed step from stepFailed, with its routine looked up through FindProgram(defs_.cond.ProgramNo). I'll bounds-check the step index against the program's step count, and fall back to the bare step number if no program or routine is found. This needs the StepPrograms header, and QColor for the roles.

Other parts need a look too. OperatorPanel has to supply the Verdict struct and ShowVerdict, and the header must declare LimitsOf and FailureLines.

Tests should pin down several things. A failing unit's grid row gives red background and foreground for the failing column. Bewertung is green for a pass and red for a fail, regardless of the comment text. Unjudged columns return no colour. The banner lists the failing item with its value and range, for example ">= n" when MAX is missing. Clear() leaves no stale colours on rows that are reused.